The dialog table test traces each dialog by its own window title. That title is the thing under test, so a dialog that drops or garbles its title still passes, and the failure trace then names the wrong dialog. The test should know which dialog it expects, label failures with that expected name, and fail if the window title differs. Separately, the window tests should all begin without leftover recent files or a remembered window from earlier runs.

Right now checkDialog takes only the dialog and calls SCOPED_TRACE with d.windowTitle(). So the label on any failure comes from the object being checked. If a constructor ignored its title argument, the trace would print an empty or wrong name, and nothing would ever assert the title itself. I'll pass the expected title as a const char * first argument. SCOPED_TRACE uses it, and EXPECT_EQ compares it against d.windowTitle(). That makes the title a checked property and not just a label. Each call in EveryDialogShowsEveryControlOfItsTable repeats the string it already gives the constructor. The repetition is deliberate, since the test must state the expectation on its own and not read it back from the dialog. I use EXPECT rather than ASSERT so the per-control checks still run when only the title is off.

The other cleanup is about settings state. FilesWindowTest clears the "Hillstrew" QSettings in its own SetUp override, but the other WindowTest subclasses can inherit recent files or a saved window geometry from earlier tests. I'll move that clear into WindowTest::SetUp, before the window is built, and delete the override and its QSettings include from the files test. It probably makes sense to check that no other subclass relies on settings surviving into SetUp.